The source tree does not follow one formatting style. In the D3D8 interface header, the short inline helpers SUCCEEDED and FAILED sit on a single line, and the access specifiers are flush left. Other files break long calls and conditions at different widths and align trailing comments unevenly. This makes diffs noisy and review harder, because any later edit that runs the formatter reshuffles unrelated lines. The wanted result is that every file, this header included, matches what the project's formatter produces, with no change in behaviour. That way future changes touch only the lines they mean to.

In this header, SUCCEEDED and FAILED are one-line inline functions that return hr >= 0 and hr < 0. The interface classes IDirect3DUnknown8, IDirect3DSurface8, IDirect3DTexture8, IDirect3DDevice8 and IDirect3D8 put public: and protected: in column zero. That is not what the formatter now used across the project wants. It wants function bodies on their own lines and access specifiers indented by three spaces. The other files being reformatted along with this one show the same style: the short Ver and IsRenderTarget helpers get expanded bodies, the class specifiers in the test fixture and the fake device get the same three-space indent, and long calls are rewrapped at the column limit.

I am going to run the formatter rather than tidy this header by hand. A hand-tidied file would drift again the next time someone runs the tool, while formatter output is stable and can be checked automatically. I keep the content of the header exactly as it is. The comparisons in SUCCEEDED and FAILED stay hr >= 0 and hr < 0. The constants, the declaration order and the pure virtual signatures stay as they are. Only the whitespace and line breaks differ. Because every virtual in these interfaces keeps its position, the vtable layout the backend implements against does not move.

The same reformatting has to land in every file the formatter touches. Otherwise the tree stays mixed and the next real change drags in formatting noise anyway. No new test is needed, since behaviour does not change. The existing D3D8 fixture tests should still build and pass unchanged. A formatter check in CI would probably be the right guard against regressions, but whether one exists still needs a look.